Every output call currently looks up the user's full locale when it is created, even when it writes no deformation report and the figures' decimal separator is never needed. Loading the whole locale is costly. The user's locale should be looked up only when a report actually formats numbers, and a locale set explicitly on the call should still be respected.

Today the OutputCall struct sets its locale member to UserLocale() in its default member initializer. That means every OutputCall, however it is used, pays for the lookup. The lookup is probably expensive, since the full locale needs many files. In WriteReport the locale is read only inside the branch taken when the data is not as-entered or is user data. There the figure lambda and the LocaleNumberText calls in the deformation summary pass call.locale. So the lookup belongs in that branch. I am making the member a std::optional<std::locale> that starts empty. At the top of the branch, if it is still empty, I fill it with UserLocale(), then take a const reference and pass that reference to LocaleBareNumber and LocaleNumberText.

I keep the result on the call rather than using a temporary. That way a caller's preset locale wins, and a second report on the same call reuses the lookup. Any other code that reads call.locale directly now gets an optional, so those users still need a look. Alongside this, the date text in OutputDateText stops building the full user locale for a stream and asks only for the time category. Tests should pin down three things: a preset locale governs the separator, an unset one falls back to the user's, and both the E/SE/P/A lines and the summary line use the same locale.